On Windows, when a serial port can't be opened for lack of permission, both the port list and the open-failure message tell the user to join the dialout group and log in again. That is Linux advice and means nothing on Windows. The Windows wording should tell the user to ask an administrator for access instead. Separately, the Windows port code should be able to report which kernel serial device backs a given COM name, as recorded in the system's serial communication registry map, to help with diagnosing port problems.

The shared message code always maps SerialOpenStatus::kNoPermission to IDS_PORT_NO_PERMISSION, and the port-list text always suggests joining dialout. I'll add a per-platform SystemSerialPermissionRemedy query. Windows returns kAskAdministrator, and the shared code picks the dialout wording only when the remedy is kJoinGroupDialout, otherwise IDS_PORT_NO_PERMISSION_ADMIN or "ask an administrator". The Linux side still needs to return kJoinGroupDialout. The new string resource needs adding wherever the existing IDs live.

In this file, DosDeviceTarget already resolves a DOS name through the object namespace. I'm adding SerialCommDevice, which goes the other way through HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. There each value name is a driver device such as \Device\Serial4 and the data is the DOS name, so I have to enumerate values and match on the data. A direct lookup isn't possible. COM names may differ in case, so I compare with towupper. The key is opened with only KEY_QUERY_VALUE so no elevated rights are needed.

For edge cases, an empty input or a failed open returns an empty string. The data buffer holds 64 wide chars, but I pass its size minus one wchar_t and zero-initialise it, so the string is always terminated even if the registry value isn't. Values that are too long or not REG_SZ are skipped rather than treated as errors, and the loop stops at ERROR_NO_MORE_ITEMS or the first match. The key is closed on every path after a successful open.

Tests should pin that kNoPermission yields the admin text on Windows and the dialout text where the remedy is kJoinGroupDialout. They should also check that an empty or unknown name gives an empty result.